Every panel window (list, user, channel, start, splash) is built from the whole application context, even though it only needs the Flash module paths and the server base address. That hides what a panel really depends on. It also makes it awkward to build or test a panel on its own. Panels should take only what they actually use.

Right now PanelWindow keeps an AppContext& ctx_ in its protected section. Only two parts of it are used: ctx_.paths.flashModule(file) in modulePath, and ctx_.serverBase in reloadMovie. Since ctx_ is protected, subclasses such as frmList could reach anything else in the context. I will give the base constructor a const AppPaths& and a const std::string& serverBase instead, and store both as private references. modulePath and reloadMovie keep the same behaviour. The header's include changes from AppContext.h to AppPaths.h.

Both members are references, so the caller has to keep the paths object and the server base string alive for as long as the panel lives. That is no different from holding the context today. The catch is that a temporary string passed as serverBase would dangle. I will check the call sites to make sure each one passes the long-lived value from the context.

I also need to check whether any subclass used ctx_ beyond those two things. If one did, the code will simply no longer compile.

Every derived constructor (frmList, frmUser, frmChannel, frmStart, frmSplash) and every place that creates them must change in the same step.

A test can build a panel from a plain AppPaths and a fixed server string. It should check that reloadMovie sets the server base before the module path, and that modulePath resolves through flashModule.